The coarse-start gate has a way to tell whether the seeds are spread evenly, but no way to tell whether they follow the image's density at large scales. A grid or uniform seeds over a non-uniform image sit far from the zero start, and nothing can detect that. I want a single number for this large-scale mismatch so the strategy can decide when a coarse start pays for itself.

The header already declares seed_dispersion and for_each_pixel_inside, and a gate that decides whether a coarse start can pay for a seemingly smooth problem. None of these compares where the target mass sits with where the image mass sits over broad regions. That comparison is what shows how far the cells have to travel from the zero start. I will declare a function that splits the box into square blocks of about 64 seeds each. For every block it takes the block's share of the total target and the share of image mass from the pixels inside the block. The result is half the summed absolute difference, a total-variation distance between 0 and 1.

The comment has to give the scale. Seeds drawn from the density stay below 0.07, which is the blocks' counting noise. Grids and uniform seeds over the table's non-uniform densities score 0.15 to 0.43. The implementation should return 0 in the degenerate cases: no seeds, mismatched positions, an empty or non-finite box, or zero mass. It should skip points outside the box and clamp the block count. A test should pin down the two regimes.